Each fuzz target defines its own copy of the same CHECK macro for reporting a broken invariant and aborting. The copies can drift apart, and every new target would need to paste the macro again. The targets should share one definition, and their behaviour should stay as it is.

Right now this fuzz target, which exercises the command-line parsing and the simulated card's self-test report, defines CHECK inline. When the condition is false, the macro prints the file, line and stringified condition to stderr with fprintf, then calls std::abort so libFuzzer keeps the input. The text-conversion fuzz target has a byte-identical copy of the macro, with a comment explaining why it aborts. That duplication is the whole problem. I'll move the macro into one header next to the fuzz sources, keep the message format and the abort exactly as they are, and include that header from both targets.

Once the macro lives elsewhere, this file no longer calls fprintf or abort, so the cstdio and cstdlib includes can go. The header has to pull those in itself. One quirk worth keeping in mind: the macro is a bare if with no do-while wrapper. It should keep that form unchanged, and any use of it before an else needs a look. It's also worth checking whether other fuzz targets carry the same copy. No new test is needed. The targets should build and behave as before, and a forced false CHECK should still print the location and abort.